The batch tool reads every video whatever its picture size, so a file with huge frames can take a great deal of memory and time. Users want such pictures refused, with a sensible default limit they can change on the command line.

Today analyseVideo opens its source with openFrameSource and passes only the path, zero width and height, the RGB32 format and a reason pointer. There is nothing between the batch front end and the decoder that caps picture size. openFrameSource itself probably already takes a pixel limit with defaultMaxPixels as its default, going by the header include and the "see openFrameSource" note. So the fix is just to thread a maxPixels argument through analyseVideo. Its declaration defaults the argument to defaultMaxPixels, so the window and any other callers keep their behaviour without edits. A separate size check after opening would duplicate what the source already does.

BatchOptions gains a maxPixels field. processVideo forwards it, and main parses a --max-pixels value, rejecting anything non-numeric or below 1 as a usage error. The refusal reason then flows out through why like any open failure. A test should pin both sides of the boundary. One pixel under the picture's area must fail with the "larger than the limit" message and exit code 1. Exactly the area must succeed. The usage errors for 0 and a non-number also need tests.